The data server keeps a client connected forever if it connects and never finishes a line, or stops halfway through one. Each such client holds a slot against the client cap, so a few idle or broken clients can lock everyone else out. Such clients should be dropped after a while. A client that has sent whole lines must still be allowed to wait as long as it likes, for example for its advise pushes. Tests need to be able to shorten the wait, and the raw-socket test helpers should be usable by the new tests.

The client-cap tests carry two private helpers in their anonymous namespace. `untilClosed` polls `recv` with `MSG_DONTWAIT` inside `WaitFor` and collects what the server says until the connection ends, or returns "<open>" if it is still up after the given milliseconds. `ask` sends a line and returns the first line of the answer, waiting up to 10000 ms. Both are plain socket code with nothing cap-specific in them, and the next tests need exactly this.

The server-side gap is in how the data server reads. Once a connection is accepted, it is only ever dropped on disconnect, on a head longer than `kMaxLine`, or on a bad exchange. A peer that says nothing never hits any of these. I plan to give each peer a single-shot timer, parented to its socket. It starts on connect, stops when a whole line is read, and restarts when a partial line appears with no timer running. When it fires, it drops the peer gracefully. I prefer this to an idle timer reset on every read, which would also cut off subscribers waiting quietly for advise pushes. It is also better than a one-off handshake deadline, which would let a client stall forever mid-line later on. A setter with a 10 s default lets tests shorten it, and 0 or less restores the default, so a test can put it back afterwards.

To test it I need to watch a raw client get closed and to exchange lines, which means the same two helpers. Copying them into a second test file invites drift, so I am moving them next to `ConnectLocal` in the local socket helper. `untilClosed` becomes `UntilClosed`, and `ask` becomes `AskLine`, because at shared scope a bare "ask" says too little, and the capitalised form matches `ConnectLocal` and `WaitFor`. The `<cerrno>` include moves with them, since only `UntilClosed` reads `errno`. The helper file now includes `wait_for.h`, and the header probably needs the two declarations; I still need to check that.

The bodies stay as they are, so the existing tests keep their meaning. `UntilClosed` still treats `n == 0` or a hard error as closed and returns "<open>" otherwise. `AskLine` still returns "" when the send is short. When no newline arrives, `find` returns npos, npos + 1 wraps to 0, and the result is an empty string, which is the documented "none came" case.

I also need to check that the cap tests survive the timer. In the data-server cap test every held client has already sent `CONNECT Cap`, so its timer is stopped. The rejected extra client is expected to be closed with nothing more said, which the timer does not change. The first test's `UntilClosed(next, 300)` expecting "<open>" is well under the 10 s default, so it should still hold. Probably that listener is not the data server at all, but 300 ms is safe either way.

The new test should set a short timeout and check three cases. A client that connects and stays silent is closed with nothing said. A client that sends half a line and stops is also closed. A client that has sent a whole line is still open well past the timeout. It should then restore the default with 0, so later tests in the same binary run at 10 s.